From Python, a field's Dirichlet data can only ever sit on the library-wide choice of boundary faces (the -dirichlet_labels option, or the whole boundary). Users need to choose, per field, which labelled boundary faces carry its Dirichlet condition, and be able to return to the library-wide default.

The Python-facing DofHandle today offers getDirichletBC but no way to say which boundary labels it applies to. The C layer is gaining moskDofSetDirichletLabels(dof, labels, n), where n < 0 restores the library-wide choice and an unknown label throws std::invalid_argument without changing anything. So the binding only needs to forward to it. I declare setDirichletLabels taking std::optional<std::vector<int>>, so Python's None maps naturally to the library-wide fallback, and a list maps to a data pointer plus a size. An empty list is a distinct case from None: it passes n = 0, meaning no labels. That is a valid request and must not be folded into the reset.

This needs <optional> in the header, plus the pybind11 registration with py::arg("labels"). pybind11 probably needs its stl.h caster for optional and vector to convert; that still needs a look. Tests should cover three cases. First, after setting a label subset, getDirichletBC returns only the entries on faces carrying those labels. Second, passing None brings back the default. Third, a label absent from the boundary surfaces as a Python error and leaves the previous choice in force.